With a light theme such as "Daylight", the keyboard view still draws its dB and Hz scale labels as light text inside black boxes. The side panels beside the keyboard also stay dark. On a pale background these patches look broken and clash with the rest of the theme.

In a light theme, the scale labels and side panels should take the theme's own colours: labels drawn in the theme's text colour with no box, and panels in its background and text colours. Dark themes should look exactly as they do now.

`DrawScales` currently puts every dB label through `BlitLabel` and every Hz label through a direct `Blit` of the label bitmap row, keyed on `kKeyBlue`. The label bitmaps hold light glyphs on black, so each label lands with its black box around it. On a dark graph background that is invisible. On a light theme's paper it shows as a row of black rectangles. `DrawScales` doesn't receive the theme at all, so it has no way to do anything else.

A key colour can't remove the box, because the black around the glyph is not the key colour, and the anti-aliased edges would still fringe dark. I'll treat the glyph bitmap as coverage instead. The new `BlitInk` helper takes the brightest channel of each source pixel as the amount of ink. It blends the theme's `TxtFont` colour over the destination by that amount, still skipping pixels equal to the key. Black then leaves the background untouched, and the label picks up whatever text colour the theme has.

In this file I'll add one helper, `BlitLabelPart`, that chooses between `BlitInk` and the plain `Blit` using `ThemeIsLight`. `ThemeIsLight` judges the theme by how bright `GrpBackWht1` is. Dark themes keep the exact old `Blit` call, so their output can't change. `BlitLabel` becomes a thin wrapper over `BlitLabelPart`, and the two Hz-label call sites go through `BlitLabelPart` with their cropped source x and width. Routing the Hz labels through it matters: they blit only the inked span found by `LabelInk`, so the helper has to accept a source x and width rather than always the full bitmap width. `DrawScales` gains a `theme` parameter, and its declaration and callers have to follow. The existing Hz-centring test passes a default `ThemeColours{}`. The other callers of `DrawScales` still need a look so each passes the active theme.

The side panels need the same treatment in `DrawKeyboard`. For a light theme, it fills both margins with `TxtBkBtm` and then ink-blits `KeySrc` and `KeyOut` in `TxtFont`. The fill's height comes from `KeySrc.Height`, so both panels are assumed to share it; that is probably true but worth checking. `BlitInk` reuses the clipping that `Blit` already does, so the label rectangles near the right edge (`w - 44`) clip the same way in both modes.

A test should load "Daylight" and "Midnight Blue" from THEMES.INI and confirm that only the first counts as light. Then it fills a picture with the light paper colour and draws both scales. Across the "-20" label area no pixel should be pure black, and a handful should differ from the paper, proving ink landed without a box. Finally it draws the keyboard with each theme. The average margin brightness should be high for the light theme and low for the dark one, so dark themes visibly keep their bitmaps.